The reader thread wakes once for every 100-byte block a device sends, and the comm layer gives it no way to learn how many bytes are still queued. It cannot tell whether it has drained the port or should let the next bytes gather before waiting again. The layer should answer ClearCommError the way Windows does: it should report, without waiting, how many bytes a read would find now and how many written bytes are still unsent. A long stream taken in small reads must also arrive whole and in order. The reported count must fall as reads take bytes, and an event wait must complete at once while bytes remain.

Today the comm file reads straight from the descriptor on each ReadFile, and its count of waiting bytes, availableLocked, asks the kernel through FIONREAD. That count is only a hint. For a pty it probably does not always match what the next read returns. Nothing keeps the two consistent, so a queue length built on it could say zero while a read would still find bytes, or the reverse. The reader thread is about to depend on exactly that answer: after a cycle that took bytes, it checks whether cbInQue is zero to decide whether to pause for a short gather before its next event wait.

So I want the input queue to be one thing that reads and counts share. availableLocked fills an internal area from the descriptor only when the area is empty. It reports what is left between head and tail, and read copies from that same area under the lock. cbInQue then means exactly "what a read would find now". That is the contract I intend to document next to the COMSTAT declaration, along with errors always being 0 and the hold flags clear.

A read error found while filling the area is remembered rather than lost. It is raised only once the queued bytes have been handed out. A read that takes bytes while an event wait is pending completes that wait, so a wait is never left hanging on bytes that already moved into the area.

I prefer this over keeping FIONREAD and adding ClearCommError on top of it. That approach would leave two views of the same queue. The tests I want would then be flaky in precisely the case they target: a long stream where more bytes are always arriving.

The first test sends about ten thousand bytes of numbered lines and then loops. Each pass does an event wait for EV_RXCHAR, a 100-byte overlapped read, and a ClearCommError call. I start errors at 0xFF so the test proves ClearCommError writes 0 rather than leaving the value untouched. The count cannot be checked for strict equality, because the device may keep delivering during the loop. What the test can pin down is that after a full 100-byte read, when more than 100 bytes were queued before it, cbInQue is at least the previous count minus 100: the count only moves down by what the read took.

Whenever a wait goes pending, the last reported count must have been zero. That ties WaitCommEvent to the same queue. At the end, the received bytes must equal the sent ones exactly, and both cbInQue and cbOutQue must be zero. The loop is capped at 5000 waits and each pending wait at five seconds, so a broken implementation fails rather than hangs.

The second test is deterministic. It checks that an idle port reports zero, and polls briefly until "hello" is counted as five. It then reads two bytes and expects three left, reads the rest and expects zero. Finally, it confirms that ClearCommError on an invalid handle returns FALSE with ERROR_INVALID_HANDLE, and that a null errors pointer is accepted.

Beyond the tests, the header needs the COMSTAT structure with the Windows field layout, plus LPCOMSTAT and the ClearCommError declaration. The reader thread's gather pause then uses it.